Two things go wrong in the framed-photo composition today. When a note's font family is not installed on the machine (an old face named in a saved layout, for example), the note does not appear in the composed picture. A note should always show, in a fallback face if needed. Separately, when a very small photo is scaled up into the photo area, the scaler pulls in what lies past the photo's edges, so the last rows and columns fade or turn transparent instead of keeping the photo's colour. Both faults spoil saved and printed pictures, and both should be fixed and covered by tests.

The note path in DrawNote builds a Gdiplus::FontFamily straight from effects.FontFace. If that face is not installed, the family is invalid and so is the Font made from it, and the note never reaches the picture. DrawCannotLoad does the same with Arial. I want one shared helper that returns a family or falls back to the generic sans serif, and I will use it in both places. Text handling is also duplicated: DrawingText copes with CR LF and empty lines for DrawString. I am moving that work into a shared line-drawing helper. The saved-picture caption then gets its own test checking that line breaks draw no ink, with exactly two lit bands around one empty line.

The edge fade has a different cause. Bicubic interpolation samples past the source bounds, and with a 3 x 3 photo scaled into a photo area about 167 pixels wide, that outside region covers a large share of the result. The fix belongs in one drawing helper that keeps the edges by making the scaler see the photo's own pixels there. The direct DrawImage calls in PadOnCanvas, MakeThumbnail and CropScalePhoto move to it, so the composer, thumbnails and crops all behave the same way.

In the composer test file I will pin both cases down. For the missing font, a 24-pixel note in a made-up family at NotesPos 4 on white must leave more than 100 opaque dark pixels. For the tiny photo, at ZoomRatio 1/3 the photo area runs from (41.667, 63.333) to (209.333, 187.667). Pixels at the corners and edge midpoints of 42..208 and 64..187 must equal the photo colour exactly, and pixels at 209 and 188 must stay transparent. That proves the colour reaches the edge and goes no further.